The render job and its host classes sit in the global namespace, and their private members use trailing-underscore names. These should live inside the project's Zentrope namespace and use descriptive member names. That keeps the host code out of the global scope and matches the project's naming across these classes.

Today RenderJob is declared at global scope. Its members are options_, input_, outputPath_, outputFormat_ and output_. The constructor builds each of them in order: the input comes from a read or the demo phrase, then the path, then the format, then the writer that opens the file. The demo constants sit at global scope too. I'll wrap the whole header, including demoPresetName and demoOutputName, in namespace Zentrope. I'll rename the members to jobOptions, inputFile, destination, outputFormat and writer. I'm keeping the declaration order as it is, because the initializers depend on it: the writer needs destination and outputFormat, and the format reads inputFile.

The matching source file has to open the same namespace around its definitions and its anonymous namespace. Its uses then switch to the new names. OfflineRenderer and UnitRenderHost get the same treatment. Any caller outside the namespace, probably the main entry point and the tests, will need qualifying or a using-declaration, and I still need to check those. Behaviour should not change, so the existing tests only need to compile and pass as they do now.